Text this code writes for the current locale does not always read back. Money formatted by `currency()` fails to parse in locales whose currency symbol or sign sits in an unusual place, as in "CHF-1’234.50", "ETB -1,234.50" or "(R287,50)". Dates written with digits outside the 16-bit range, such as Chakma or Adlam, are rejected. The C locale's currency text gets group separators that Qt itself leaves out. The exponent reader is too lenient and accepts "1E+ 20". Every locale Qt knows should round-trip its own money and date text.

`parseDecimal` trims the text and then goes through a general path that handles parentheses, signs and the currency symbol piece by piece. That path makes guesses about where the symbol and sign may stand. The formatter does not guess: `currency()` writes `negPrefix + body + negSuffix` or `posPrefix + body + posSuffix` straight from `LocaleText`. So some locales write text the general path does not accept, for example a sign wedged between the symbol and the digits, or a symbol followed by a blank and then a sign. The simplest fix that matches every locale is to first try to read the text back exactly as the formatter wrote it.

I'll add a helper that takes the trimmed prefix and suffix and strips them with `takePrefix`/`takeSuffix`. It hands what remains to `readBody`, and the caller sets `negative` from which affix pair matched. Trimming the affixes lets the blanks around the number be optional. I try the negative pair first. In many locales the negative affixes extend the positive ones ("CHF" against "CHF-"), and a positive match on negative text could misread the sign. When both affixes of a pair are empty the helper returns nullopt. Otherwise a bare number would always be taken as "negative" or "positive" before the general path could look at its sign and parentheses. The existing path stays as a fallback for text the user typed differently.

On the formatting side, `currency()` always passes `true` for grouping to `numberBody`. Qt omits group separators when the locale's number options include `OmitGroupSeparator`, and the C locale is one of those. I'll record that option in `describe` and use it, so "400000.00" comes out as Qt writes it.

The exponent currently goes through `takeSign`, which probably lets a blank follow the sign, because "1E+ 20" gets through. Writing the sign check inline keeps the exponent strict without changing how a leading sign is handled elsewhere. For a minus I accept the locale's minus, "-" or U+2212. For a plus I accept the locale's plus or "+". Each must stand directly against the digits, and only one sign is taken. Blanks after "E" or inside the exponent digits should also be rejected, and the tests will pin those cases.

For dates, `QLocale::toDate` does not read digits outside the 16-bit range. When both attempts fail, I'll map the locale's digits to ASCII with `digitAt` and copy any other character through one QChar at a time. I retry only when the mapping changed something, using `QLocale::c().toDate` with `fullYearFormat(shortFormat)`. That format is all numbers, so separators carry over unchanged. The year is four digits, so no century correction is needed.

Tests should pin down the C locale's ungrouped currency text, both positive and negative, and the three exponent rejections. The main test walks every locale from `matchingLocales`. It formats binary-exact values through `currency()` and checks that `parse` returns the value rounded to `currencyDecimals()`, with ties going to the even neighbour. The values include a negative, zero, ties at the second and first decimals, a large number and a carry into a new group (999.995). It also checks that several dates round-trip as the same day.